A surface of unusual extent, such as a long thin sliver, can make the distance field sample far more points than its budget allows. The budget is checked against the box's volume, but storage comes in whole blocks along each axis. The budget should bound what is actually sampled, whatever the surface's shape.

Today Build checks the budget with the product of extent over cell along each axis, and doubles the cell until that product falls under mostPoints. Storage does not follow that product. Each axis gets ceil(extent/cell)+1 points, rounded up to whole kBlock-sized blocks. Take a box that is thin across two axes and very long along the third. Its volume estimate stays small while every thin axis still costs a full block, so the real sample count can greatly exceed the budget. I mean to count exactly what gets stored: per axis, the points rounded up to whole blocks, multiplied together. I double the cell while that count exceeds the budget. The floor rises from 1 to a single block, kBlock cubed, so the loop always ends.

The comments in the header on kMostPoints and SetFieldMostPoints should now speak of points sampled, in whole blocks, rather than grid points. The test should check SampleCount() against the budget for a jaw and for a kilometre-long sliver, at a small budget and at kMostPoints. Budgets below one block no longer mean anything, so the fuzzer's 2000 goes to 4096. The sliver's two faces may leave no answered points, so the check that some points are found should apply only to the jaw.